Reading a text or binary DXF stream does needless work for every record. Each 0, 5 or 105 pair copies the record type string and parses the handle, even though that context is only used when a diagnostic is raised. Reading should cost less per record, and diagnostics should report the same position, line, record type and handle as they do today.

Today `DxfTextReader` holds a `DiagnosticContext context_` and updates it eagerly. Each pair sets `byte_offset` and `line`. Then `track_record` copies the text of a code 0 into `record_type` and, for 105 and for 5 outside a DIMSTYLE, runs `parse_handle_text`. `diagnostic_context()` just returns that stored copy. So every record pays for a string allocation and a handle parse that only a diagnostic ever needs. The binary reader does the same.

I'll keep the raw pieces instead: the pair's offset and line as plain optionals, plus a shared record tracker. The tracker borrows the text when it is a view into the input that stays valid for the stream's life. When the text was decoded, it copies it. The tracker also remembers whether the record is a DIMSTYLE and whether it has a type and a handle. `diagnostic_context()` then builds the context on demand.

The line is still the code line: `line_count_ - 1` after the value line is read. The borrowed/owned split matters because decoded strings are temporaries. `reset()` must clear the offset, the line and the tracker.

Tests should check that the context matches the old behaviour. Cases to cover: a handle given by 105; a 5 ignored inside a DIMSTYLE; a 0 clearing the handle; decoded text that survives past the pair that produced it; and the state after a reset.